The stock-edge test, which checks that the agent reads real attacks from an unmodified nginx and ModSecurity setup, carries its own private copies of plumbing that other tests need too. It has its own check for the stock packages, its own start, stop and env-file reading for the edge script, and its own fetch-and-parse of API documents. Other tests that drive a real edge or read JSON documents repeat the same work, and the copies drift apart. The test should depend on the shared support code and keep only the assertions that are specific to the stock edge.

Right now this test does everything by hand. stockUnavailable stats five files: the nginx binary, the ModSecurity module, modsecurity.conf, the CRS setup and the CRS rules directory. It then runs a shell probe for python3 and curl. The test starts the edge by calling scripts/edge.sh start with EDGE_OWNER_PID and the arguments "On --stock", checks the output for "rc=0", and stops the edge later from a local Stop struct's destructor. It reads edge.env into a std::map line by line. Its doc helper does a GET, expects status 200 and parses with NumberMode::Literal. Other test files are dropping their own getDoc copies in favour of a shared GetDoc, and the real-edge logic belongs in shared support as well, so other tests can start an edge without copying this code.

My plan is to include json_doc.hpp and real_edge.hpp. doc becomes a one-line wrapper that prefixes kApi and calls GetDoc. The skip check becomes EdgeUnavailable(true). I read the true as asking for the stock profile's prerequisites, and I still need to confirm that the shared check covers everything the local one did: the five files, python3 and curl. If it doesn't, the test could run on a machine that lacks them and fail when it should skip. The edge lifecycle moves into an EdgeScript built from root.path() + "/edge" and "On --stock". It exposes started(), output(), dir(), env(key) and Run(subcommand). Its destructor has to do what Stop did, which is run edge.sh stop on the directory, so the edge is torn down even when an ASSERT leaves the test early. I need to check that it also passes EDGE_OWNER_PID the way the old command line did.

I could keep a std::map and fill it from EdgeScript. Instead I'd keep a small env lambda over edge.env(key). That way the later lookups for EDGE_PROFILE, STUB_PORT and AUDIT_LOG stay short, and they only change from brackets to parentheses. I also keep dir as a const reference to edge.dir(), so the reads of modsecurity.conf and nginx.conf stay as they are. The traffic call becomes edge.Run("traffic"). The old version appended 2>&1 to that call, and the assertion looks for "403 /api/items?id=1%27%20OR" in its output. So I need to confirm that Run returns combined output, or the needle could move to stderr and be missed.

There are a few edge cases. The old map returned an empty string for a missing key. If env(key) behaves differently, for example by throwing, a missing STUB_PORT would change how the test fails, so I should look at what env does. I should also check whether the shared GetDoc asserts more than the old doc did. The versions being removed elsewhere also checked the content-type and nosniff headers. That is fine for the summary route, but I want to know if it's true. Once this is done, <sys/stat.h>, <map> and <sstream> go unused, along with the kRepo constant and the Parse and NumberMode using-declarations. <unistd.h> stays included, though getpid no longer appears here.

No other code needs to change for this test, apart from the support headers existing with these names. The sibling test files drop their getDoc copies and use GetDoc through using namespace gatewarden::testsupport, the same as this file.

This refactor does not change behaviour, so the existing assertions are the check. The edge must report EDGE_PROFILE "stock". The ModSecurity config must have no SecAuditLogFormat and must set "SecAuditLogParts ABIJDEFHZ". nginx.conf must use "access.log combined;". stub_status must answer "Active connections". The audit log must contain "---A--". The summary must count at least 6 events, at least 5 of them blocked, with SQLi and XSS each at least 1. If the test skips for the same reasons, starts, passes, and leaves no nginx running afterwards, the move worked.